Walking a very deep directory chain costs far more memory than it should: memory grows with the square of the nesting depth, not linearly, so a pathological or generated tree can exhaust memory before the walk finishes. The walk should cost memory roughly in proportion to the depth and the number of entries found. Its results must not change: the same files and directories in the same order, the same resolved locations, symlinks followed only when their target lies inside the root, the same pruned directories, and the same "path too long" warnings.

Today `Walker::walk(directory, resolved)` recurses once per directory level. Every frame holds its own `fs::path` for the directory and one for its resolved location. `_keep_dir` builds `base / d` to test for a link and returns `resolved / d` as an optional path. The recursive call then builds `directory / name` to pass down. A `fs::path` keeps a list of its components besides its text, so a path at depth k costs about k units. With one of these alive per frame along a chain of depth n, the walk holds on the order of n² memory at its deepest point. That quadratic term is the problem. Nothing is wrong with the traversal logic itself.

I could turn the recursion into a loop with an explicit stack, but the stack would still hold one path object per level, so the cost stays quadratic. Reusing one `fs::path` with `/=` and trimming back through `parent_path` does not fix it either, because the component list is still rebuilt at each step. The plan is to keep one growing `std::string` for the walked path (`path_`) and one for the resolved location (`resolved_`) as members of the walker. Descending appends a component. Coming back resizes each string to the length it had before. Strings carry no component list, so the total stays linear. `fs::path` temporaries still appear when calling `fs::is_symlink`, `fs::canonical` or `resolve_path`, but only the canonical target of a followed link is kept across levels.

Recursion splits into `walk_directory`, which lists whatever `path_` names, and `descend(name)`, which prunes `SKIP_DIRS`, appends the name, and checks for a link. For a plain directory it appends to `resolved_`. For a link whose canonical target lies inside `root_resolved_`, it swaps `resolved_` for `resolve_path(path_)` and restores it afterwards. `path_` must be trimmed back on every branch: the error case, the plain directory, the pruned link and the followed link. Otherwise siblings inherit a stale path. The join needs care. A root given with a trailing slash must not gain a doubled separator, and an empty base must not gain a leading one. The `visited_` key stays the resolved string, and files are still added before subdirectories are walked.

`add_file` copies `path_` once per file to build the file's own path. That copy goes into the result, so it is not a per-level cost. The `PATH_MAX` check now measures the string's size, and the too-long warning prints a `string_view`, so it keeps its exact text.

Since the walker now produces strings, `WalkedFile` and `WalkedDirectory` should store `std::string` rather than `fs::path`. Turning them back into paths would reintroduce the per-entry component lists. Callers need adjusting. The scanner should pass `file.path` straight to `file_extension`, and the excluded set should probably become a set of resolved strings so it compares with `file.resolved` as text. Any other users of these fields still need a look.

Tests should show that results stay identical. They should cover a root with and without a trailing slash, a symlinked directory inside the root that is followed, and one pointing outside that is skipped. A sibling visited after a followed link must carry its correct resolved location, which checks the restore. Skip directories should still be pruned, each listed directory should keep its status, and an over-long path should still draw the warning. A deep generated chain should complete and list every level with the expected joined path.